Three of the web page behaviour tests each repeat the same four steps almost line for line: keys, address and download. Each drives the behaviour on the seven-frame program, checks how many frames were shown, checks that every frame is the native one, and removes the output. That duplication makes new behaviour tests noisy to write and easy to get subtly wrong. I would like each of these tests to say only what differs (the behaviour, the expected count, and an optional explanation) while checking exactly what they check today.

Today the keys, address and download tests in the WebPage suite each call drive with their behaviour name on STEPPED, compare run.shown.size() to a fixed count (2, 3 and 2), call expect_native_frames against native_frames(STEPPED), and then fs::remove_all(run.out). Only the download test attaches a message to the count assertion. The only real differences are the behaviour string, the expected count and that message. I'll pull the shared body into a small helper placed right after the STEPPED constant. It takes the behaviour, the expected shown count, and an optional reason string that defaults to empty, so keys and address can omit it and download can pass "a download at a kept frame and one at the latest".

A plain function is enough here. A parameterised suite like the existing Programs/WebPages one would rename the tests and lose their descriptive names, which document intent. SKIP_WITHOUT_BROWSER stays in each test body rather than moving into the helper, because it probably expands to a GTEST_SKIP-style return that has to run inside the test function itself. Because the helper uses EXPECT rather than ASSERT, a wrong count still lets the native-frame check and the cleanup run, as now. Streaming an empty message is harmless. The count becomes size_t and is compared against shown.size() as before. No test logic changes, so the existing tests passing unchanged is the check. The FitsTheScreen test that follows probably does something different, and I still need to look at it before deciding whether it fits the helper.